The frequency-analysis code and its window and tests no longer match the project's formatting style. Several one-line functions keep their bodies on the same line as the signature. Some include lists are out of order, and some initializer lists and comments are aligned by hand. Bring these files back in line with the formatter's output, so that later edits show only real changes and the style check passes cleanly.

In the hydrology source, several small helpers are written with the body on the signature line: gridCv, empiricalExceedance, probabilityPaperX, probabilityPaperPercent and frequencyText. The project's formatter configuration probably does not allow short functions on a single line, so every run of the formatter rewrites them. I will expand each one to the usual brace-on-its-own-line form and leave the bodies alone, so behaviour does not change. The same drift exists across the related files. The freqform window has inline busy, scheduleRecalculation, text and isNumber. The yearform has an inline frequencyWindow. The tests have inline q and fmt and a hand-packed QMap initializer. QAction and QValueAxis are out of include order. The Outcome struct's trailing comments are aligned by hand, and the header splits a template forward declaration and the frequencyTexts declaration over lines the formatter would join.

The right fix is to run the formatter over all of these together instead of hand-editing one file. A partial pass would leave the check failing and cause the same churn next time. The output reorders includes, realigns comments and reflows initializers, so I need to check that no token changes beyond whitespace and include order. Moving QAction earlier is harmless because its includes do not depend on each other. No new test is needed. The existing frequency and window tests should pass unchanged, and that is enough to confirm the results are the same.